Switching the unit system, angle, angular velocity or temperature unit in the preferences can push a stored value past the largest representable number. For example, a 1e308 m thickness becomes infinite once it is converted to micrometres. Such a change should be refused as a whole. The units and the preference should stay as they were, and the console should say which project, property and value blocked it.

Today MainWindow::settingUpdated applies the new preference to UnitsManager and updates the status label. It then hands the new UnitsData to every open project's onUnitChanged, which converts each property whenever the units differ from its own. Nothing checks that a converted amount still fits in a finite number, so a large value quietly becomes infinite. Project can now tell me, through units_problem, what would go wrong. Its onUnitChanged also refuses on its own and returns false. But if I relied only on that, the manager and the preference would already hold the new units while the projects kept the old ones, and that mismatch is worse than the overflow. So I snapshot getUnitsData before the switch. After applying the setting, I ask every project for a problem before touching anything else. On the first problem I put all four unit settings back from the snapshot and reset the changed preference to its old value with prefs->set(id, kept, false). I report the project name and the problem through the message console and return before the label is updated. The label update therefore moves after the check.

The check has to cover every project first, because converting some projects before finding a bad one would leave them split. I assume set with false does not fire settingUpdated again; that still needs a look. A test should pin that a project holding 1e308 m refuses UMKS, keeps its units and values, and names the property and owner in the message.